Writing to /dev/stdout fails when standard output is a pipe. The link leads through /proc/self/fd/1 to a name like "pipe:[1234]" that no path reaches, so the output is not recognised as a stream. It should be written straight through to the pipe, as a direct device or pipe path already is.

Today the TSafeOutput constructor first lstat()s the given name. When it is a link, it resolves the name with weakly_canonical and keeps the result as m_target. Only afterwards does it stat() m_target to decide m_stream. For /dev/stdout on a pipe, the resolved name is something like "pipe:[1234]" under /proc/self/fd, which no path reaches. That stat() then fails, m_stream stays false, and the writer probably goes on to put a hidden temporary file into a /proc folder and rename over a name that does not exist.

I will decide m_stream first, with stat() on finalPath as given, because stat() follows the links to the real pipe or device. I will resolve the link only when the name is not a stream. A stream is then written through FinalPath() itself. The header comment on Target() has to say so.

The test builds a link to /proc/self/fd/N for the write end of a fresh pipe. It checks that IsStream() is true and that after Commit() the read end yields exactly the bytes that were written.